When a page body holds a very large number of elements, the serialised markup should come out complete and in document order. This needs checking and fixing where it fails, and a regression test should pin it down so that large documents serialise faithfully.

The serialiser probably gathers the markup in pieces and joins them in groups rather than all at once. Because of that, the places where one group ends and the next begins are where pieces could be dropped, repeated or reordered. The existing tests cover deep nesting and long content, but none has enough sibling elements to cross more than one such boundary. I need to confirm how the joining works and correct whatever mishandles the boundary or the last, partial group. Raising the group size is no fix, because any fixed size can still be exceeded.

For the test I build 50000 `i` elements from a script, each with a numbered title and text. I hide the body with display none so no layout runs. The script also removes the body's first child, which is the script itself. I then compare the whole body against the expected string of `<I title="n">n</I>` pieces. An exact match shows that no piece is lost and the order holds.